A large or long-chained constraint tree can make layout take seconds and hundreds of megabytes, because a chain of n constraints fills the simplex tableau with about n² cells. Layout should refuse trees beyond a bounded size, leave their frames untouched, and report the reason clearly.

The file's header comment explains how priorities map into the solver and how labels and safe-area guides feed back into repeated solves. It says nothing about size, yet a chain of n constraints produces about n² tableau cells. Since a chain of n constraints produces about n² tableau cells, a tree with no bound has no bound on layout cost either. The engine is getting a check in LayoutEngine::rebuild against UIView::kMaxLayoutViews and kMaxLayoutConstraints. When a tree is over either limit, rebuild issues one limitExceeded report and returns before anything is solved or written.

I am documenting that here because it changes what layout promises: an oversized tree is not laid out, its frames stay as they are, and each rebuild reports it once. I choose refusal over a partial or time-capped solve because partial frames would be misleading. The test should check that frames stay unchanged and that exactly one report is made. It should also check that layout resumes once the tree is back within the limit.